The connection handling inside the link's thread can only be driven by starting the whole thread body. It loops until it connects, then dispatches until the connection drops or the stop token fires. A caller that wants to run the link at its own pace, such as a test or an embedding loop, cannot open and register once, dispatch once, or close the connection on its own. Those steps should be usable separately from outside the class and behave exactly as they do inside the thread.

Today `run` does everything inline. The retry loop calls `SimConnect_Open`, stores the handle under `simMutex_` and breaks out. After that, `registerAll` runs. Each dispatch iteration then calls `SimConnect_CallDispatch` with `dispatchProc`, rethrows any exception parked in `dispatchError_`, and leaves the loop on a failed HRESULT or when `quit_` is set. `closeConnection` is private. None of these steps can be called alone, so anything outside has to run the whole loop, with its sleeps and timer period.

I'll split out a method that makes one open attempt and returns whether it connected. It stores the handle under the lock and then registers, so "connected" always means "registered". Registration runs after the lock is released, which is the same order as now. A second method does one dispatch pass: it returns false when there is no handle, rethrows a handler's exception, and otherwise returns success and not quit. `run` keeps its own sleeps, timer period and cleanup and just calls the two steps. I'll move `closeConnection` to public next to them, since an external driver needs to tear down too. The header comment should spell out these contracts. I keep the steps small rather than adding a single "drive" loop, because the caller owns the pacing.

There are a few edge cases. Calling the dispatch step before opening must not touch a null handle. A failed open must leave `handle_` unset. After `quit_` the step keeps returning false. Tests should check each of these. They should also check that an exception thrown inside the handler comes out of the dispatch step and is cleared, so the next call doesn't throw it again. Finally, a test should confirm that `run` still behaves the same against the fake client.